When a field is edited in the movie's annotations pane, common fields such as the title and copyright are written twice: once in the user data and once again as a metadata item. Other programs then read two titles or two copyrights. Each field should be written once, as user data. Movies saved earlier may still carry a stale metadata copy keyed by the field's code, and that copy should go away when the field is edited. Each edit, such as adding a field and typing its value or removing several rows, should undo in a single step, and the table should show the result immediately.

Today the pane writes a field to the user data in every case. For fields it counts as common, such as Title and Copyright, it also writes the value into the movie's metadata items. Other fields, such as Track Number, go to the user data only. The existing test, WritesCommonFieldsToBothStoragesAndOthersToUserDataOnly, pins this down with an inMetadata flag per case. It also checks that the empty value clears both storages. The double write is the problem. A reader that looks at both the user data and the metadata sees the title twice, and the two copies can drift apart.

I want each field written only once, as user data. I will not make the metadata the single home instead. The user data, under the field's code, is what the other tests assume, with ffprobe and exiftool reading ©nam, ©ART, ©cmt and ©cpy from movies the worker exports. Keyed tag lists are probably being handled separately in the metadata layer, which moves items between a keyed list in the user data and the movie's own metadata. So the pane can stay ignorant of that and write user data only.

Earlier versions left copies behind. A movie saved by them may hold a metadata item under the key space "udta" with the field's code as the key bytes. When that field is set, the pane should remove the stale item so that only one value remains. When a field is set to the empty string, the annotation should disappear from every storage, and the row should stay in the table. In the test I will seed such an "Old" title item before any edit. After each set I will expect the metadata items to be empty, which also proves that Track Number and Copyright write nothing there. The renamed test becomes WritesEachFieldOnceAsUserData. It needs user_data_values.h for the helpers that turn a field into its code.

Undo is the second half. The program's undo manager does not group by event, and the new test asserts this with groupsByEvent. So every registration made outside an explicit group is its own step. Adding a field and then typing its value currently probably registers at least two steps, and removing a selection of rows registers one per row. The pane needs to group the add-key and the first value set into one step, and removing the selection into another. That grouping logic probably still needs a look in the pane's code. The table must also reload on undo and redo, not only after a later refresh, so each undo and redo handler should refresh the key list and reload the table.

The new test, EachEditIsOneUndoStepAndTheTableFollows, sets up an Album text through MVUserDataSetText with MVPUserDataCodeForField. It then adds Artist, sets "Band" and reloads, expecting two rows. One undo should leave one row, no Artist value, and canUndo false, which shows the add and the set were a single step. Redo should restore two rows and "Band". Next it selects rows 0 and 1 and performs removeSelection:, expecting zero rows. One undo should bring back both rows, with Artist "Band" and Album "First" intact.

Edge cases are Unicode values, which must be kept whole (the title case exercises that), and removal of a field whose only copy is the legacy metadata item. I also need to confirm that EveryEditUndoesAndRedoes still passes under the new grouping.